The security domain's test host can't exercise what the card now offers. It always sends commands on logical channel 0. For SCP02 it always encrypts the ICV and MACs the modified APDU. So there is no way to open secure channels on other logical channels, including 4 to 19, or to run SCP02 with other accepted options such as i=57, where the C-MAC covers the APDU as written. The tests need a host that can address any logical channel and follow these SCP02 options, so per-channel sessions and the option handling get real coverage.

Today the test Host builds INITIALIZE UPDATE with a fixed class byte of 80. When it wraps a command, it ORs 04 into the caller's class byte and sends it unchanged, so every secure channel it opens lives on logical channel 0. For SCP02, wrap always computes the ICV the same way: zeros for the first command, and after that the last C-MAC encrypted with single DES under the first half of the MAC session key. The MAC input is always the header with the secure-messaging bit set, an Lc that counts the eight MAC bytes, and the data. That is exactly i=15 or 55 behaviour. The card side now keeps a selection and a session per logical channel, and it takes SCP02 options as bits. The host can reach neither.

The class byte is the first thing to handle. I want a small helper that turns a channel-0 class byte (00, 80, 04 or 84) into the one for a given channel. Channels 0 to 3 go in the low two bits. Channels 4 to 19 set bit 40, keep 80 and the chaining bit 10, move secure messaging from 04 to 20, and put the channel less 4 in the low nibble. The Host gets a channel field. open uses the helper for INITIALIZE UPDATE, and wrap applies it as the last step on the header it sends. Because wrap sets 04 first and converts afterwards, the SM bit lands in the right place for high channels. The MAC is still computed over the header before the channel goes in. I need to check that the card MACs the same form and does not include the channel bits.

For SCP02 options I add an i02 field that defaults to 15, so existing tests keep their current behaviour. When bit 10 is clear, the ICV for later commands is the previous C-MAC as is, with no encryption. When bit 02 is set, the MAC input is the command as written. That means the class byte without 04, and, only if there is data, an Lc of the data length alone followed by the data. A command with no data gets no Lc byte at all, and that case is easy to get wrong. Padding, the chaining of the tag into chain, and the data encryption stay the same.

I also want a restart helper that sends "reset" and then applies control lines only if any are given. Tests that switch options, for example "scp 02 57", need a clean card followed by reconfiguration. An empty string should mean a plain reset and must not hand setup an empty line.

The tests should pin several things. The class byte must come out right on a low and a high channel, with and without secure messaging. A secure channel opened on one channel must stay independent of channel 0's. GET STATUS continuation must be tracked per channel. SCP02 with i=57 must work end to end, including a command without data, so that the unmodified-APDU MAC and the encrypted ICV are exercised. The control lines already cover rejecting R-MAC, ICV over the AID, implicit initiation and a single base key.